When the error-rate summary leaves out a spike, the verdict printed beside it still judges every sample. So the figures and the verdict can disagree. On a worn CD-R with one 260 spike, for example, the summary shows a C1 maximum of 20, but the verdict says C1 was exceeded with a worst of 260. The verdict should judge the same samples as the figures beside it. It should also say plainly which samples it left out, both in the readable verdict lines and in the [VERDICT] section of the raw file, so that a pass or fail can be traced.

Today JudgeErrorRate takes the results, the layout and the PI and PIF sums, and it checks every sample in the list against the limit. SummarizeErrorRate may drop a spike under SpikeRule::kRemove and record what it dropped as exclusions in each CountSummary, but the verdict knows nothing of that. The two readings come from different sample sets, and that is why they can contradict each other.

I'd rather not make the verdict run spike detection itself. That would copy the summary's rule, and the two could drift apart. So I'll add an overload of JudgeErrorRate that takes the ScanSummary the figures came from, and I'll leave out exactly what those figures left out. Internally, Check takes a list of indices to skip. JudgeCd and JudgeDvd pass the skips for the first and second count through to it. The Verdict gains a leftOut list of LeftOutSample (count name, position, value) and a spikeLeftOut flag, so VerdictLines and VerdictRawSection can name them. The old overload stays and judges all samples, with an empty leftOut. That keeps callers that have no summary working, and it keeps the raw section free of LEFT_OUT keys in that case.

There are some edge cases. A left-out sample may be within the limit anyway, and skipping it then changes nothing. A value marked unreadable is already passed over before the skip is consulted. spikeLeftOut should be true only when the summary removed a spike and something was actually left out. Otherwise the line reads "Left out:". On a DVD with separate PI and PIF lists, the skip indices have to refer to the right list. The header needs engines/results/summary.h for ScanSummary. The CLI that prints the summary should probably build one ScanSummary and hand it to both the printer and the verdict; I still need to check its callers.

A test should build a CD and a DVD, each with a single spike. Under both rules, it should assert that a check is exceeded exactly when the summary's max exceeds the limit, and that worstCount equals that max. It should pin down the exact "Spike left out: …" line and the C1_LEFT_OUT, C2_LEFT_OUT and SPIKE_LEFT_OUT keys. It should also confirm that the overload without a summary still counts every sample.